The recordset tests only ever run against the local SQLite web database file. The data layer can also talk to a PostgreSQL server, but nothing checks that recordsets behave the same way there. That covers typed reads, column lookup by name in any letter case, auto-numbers, write-back by row ID, type conversion, length limits, read-only recordsets, shared copies, Dump output and the settings table. Every recordset case should run on both engines. A case that depends on one engine's behaviour would then show up as a failure rather than slipping through unnoticed.

Today RecordsetTest derives from DataTest::WebDatabaseTest, and each case is a plain TEST_F. So every case opens one freshly created web database file and runs once, on the file engine. The cases cover a lot: AddPage writes a page with a value of every kind, and the rest read it back by type, find columns by name and case, delete and check that IDs are not reused, open a row for update and write it back, convert assigned values, refuse text longer than the column, and forbid writes on non-updatable recordsets. They also check Dump text and SettingsRecordset. All of this is exactly what should hold on the server engine too, and right now none of it is exercised there.

The fix is to make the suite value-parameterized over the engine. Sibling suites are getting the same treatment: SchemaTest, TransactionTest, TextComparisonTest, QuotingTest and SeededDatabases all move to DataTest::EngineTest or TestWithParam<DataTest::Engine>. Each of them then ends with KTWEB_ON_BOTH_ENGINES to instantiate the suite. I follow that pattern. I rebase RecordsetTest on DataTest::EngineTest, turn every TEST_F into TEST_P, and add KTWEB_ON_BOTH_ENGINES(RecordsetTest) inside the anonymous namespace after the last case. The fixture keeps exposing `db`, so AddPage and the bodies stay as they are. I could instead write a second fixture that copies the cases against a server connection, but that duplicates every assertion and lets the two drift apart.

For each case I ask whether it really depends on the file engine. Other suites guard such cases with KTWEB_FILE_ONLY. The schema test reads sqlite_schema, and the crash test kills a process holding the journal. Nothing in the recordset cases reads sqlite-specific tables or pragmas, so I mark none of them file-only. Several assertions are still worth watching on the server. AutoNumbersAreNotReusedAfterADelete expects IDs 1, 2, then 3 after deleting 2, which assumes a fresh sequence per test. DumpNamesEveryColumnOfTheRow expects ID=1 and the exact text "Entail=true". The last assertion in SettingsKeepOneRowPerName expects the stored Value to come back as VT_BSTR. TextLongerThanItsColumnIsRefused expects a defined size of 50 for ObjectID, including through PageItemView. If the server engine differs on any of these, that is a real incompatibility to fix in the data layer. Weakening the test would hide it.

The edge case to think about is isolation. The file engine creates a new file per test, so auto-numbers restart at 1. The server side, probably through something like DataTest::ServerProjectDatabase as SeededDatabases uses, must also give each test a fresh project database, or the ID expectations will fail. That presumably lives in EngineTest's setup, and I should check that it creates a new database per case rather than reusing one. When no test server is configured, the PostgreSQL instances should be skipped rather than fail. SeededDatabases calls KTWEB_REQUIRE_TEST_SERVER for that, and EngineTest probably does the same.

Nothing else in this file needs to change. The `DataRecordset()["Name"]` throw check and the OpenForUpdate rules are engine-independent logic, so running them twice is harmless.

The tests themselves are the specification here. After the change each case runs once per engine under distinct parameter names. The same literal expectations then pin down that typed reads, conversions, size limits, write restrictions, copy semantics, Dump formatting and settings storage are identical on both backends.